Exercise windows with a timed run give no outside notice of how a run goes. The planned --adaptive mode, which moves a pupil up or down a ladder of difficulty, needs to know when a run starts, what it scored when time ran out, and when the pupil pressed RESET. Without that, timed work cannot be kept still until RESET and then counted.

Today TimedRun handles its own course without telling anyone. StartknopClick disables the settings, starts steps_ and the countdown. timeUp hands steps_.timeUp() straight to Panel3->showFigures and shows the panel. OKKnop1Click ends the run and resets steps_. The adaptive layer needs these three moments, and the cleanest route is Qt signals on TimedRun: runStarted, runTimedOut(pointsEarned, exercisesMade) and runReset, declared in the header under Q_SIGNALS. That is better than letting the adaptive code reach into Panel3 or steps_, and it keeps TimedRun unaware of ladders. In timeUp I keep the ResultFigures in a local so the figures are computed only once, and I send points and made as ints via toInt().

runStarted goes out after the early return for a hidden Startknop, so a blocked click sends nothing. runReset goes out only after end() and steps_.reset(), so whoever listens sees a state that is already clean. Tests should confirm that a timed run leaves the rung alone until RESET, and then moves it by the figures from the time-out.